The form item classes draw, print and size themselves through virtuals on the shared item base, and that base also loads bitmap files. This ties the item model to painting and image loading. Rendering and resource loading should move out of the item model's public virtual interface, so the model can be used and tested without that painting machinery. Drawing and printing must look the same as now.

Today CMMI_TrendItem overrides the base's virtual Draw and Print. The other item types follow the same pattern, and some also override FitToContent and reloadResources. Because of this, every caller goes through the model's virtual interface to paint, and the base header has to carry those virtuals. The discrete item even stores QImage members directly. I want a separate ItemDrawing (in items/ItemDraw.h) to choose the right painting routine for each item. For that, each item needs a way to report its class. I'm adding a virtual kind() that returns the class's kind code; it is not the stored itemType field, and a bare item returns 0. I use this instead of dynamic_cast chains because it is cheap and the codes already exist.

For the trend item, kind() returns TrendKind. Draw and Print stop being overrides and become protected, with ItemDrawing declared as a friend. Their comments stay the same and their behaviour doesn't change. paintChart stays private. Any call site that invokes item->Draw or item->Print directly must move to ItemDrawing, and that still needs a look. A test should check that kind() matches each class's code. It should also check that drawing through ItemDrawing produces the same output as before, for example that only an outline is drawn while the item is selected.